The extractor now writes a file unnamed where the file system supports it, and gives it a hidden temporary name only where it cannot. The interrupt test still waits for a hidden temporary file to appear in the destination before it sends the signal. On such file systems that file never appears, so the test only signals after its wait runs out. The test needs to detect that writing has started in both cases, so the interrupt lands mid-file again.

Today writingStarted scans the destination folder and reports true only when it finds an entry whose name starts with ".first.bin.". When the file is created unnamed, the folder holds nothing while the child writes. The poll loop then spins until its 30-second deadline and kills the child late, possibly after it is done, so the test no longer checks what it claims to check. The only outside sign of an unnamed file is the child's open descriptor. Its link under /proc/<pid>/fd reads as the folder joined with "#" and an inode number. So writingStarted should take the child's pid and, after the folder scan, walk that fd directory and look for a link target starting with folder/"#".

I keep the folder scan because the hidden-name fallback still exists. Both loops use the error_code overloads. That matters because the fd directory can vanish when the child exits, and read_symlink can fail on a descriptor that has just closed. A failure should count as "not yet", not throw. The prefix match depends on the kernel's "#inode" format, which I should confirm. The call site only needs to pass child.